While the server streams a file-backed response, the connection's slot lease never hears that anything is moving. A large download the peer is steadily taking looks the same as an idle connection, so it risks being treated as stalled or reclaimed partway through. The lease should learn each time the peer takes part of a file body, just as it should for any response that is making headway, so long downloads that are progressing are not mistaken for stuck ones.

Today send_file_copy loops over slices of the private file and sends each one straight from the descriptor. When a slice is taken whole, it yields a turn and continues. When the peer takes nothing, it returns eof. When the peer takes only part of a slice, it waits for the socket to become writable, bounded by limits.wait. None of this reaches the caller, so write_answer, which holds the ConnectionSlots::Lease, cannot call lease.progressed() for the file path. It probably does so on the serializer path. The cleanest fix is for send_file_copy to accept an optional callback and invoke it whenever done.sent is positive. I keep the file-sending code free of any lease type, and I give the parameter a default of empty in the header so other callers need not change. send_file_answer only forwards the callback.

Partial sends count too. A short write still means the peer took bytes, so I fire the callback before the full-slice branch, not only on complete slices. The error return and the zero-sent eof return come first, so the callback never fires for them. In write_answer the lambda captures the lease by reference. That holds because the lease outlives the awaited task. The header comment should describe the new parameter. A test should check that a sender with a callback sees it called at least once per accepted send, including short ones. It should also check that the callback is not called on error or eof.